Two database request tests are too lenient to catch regressions. The unknown-server-name test accepts any nonzero error code, and since it never clears the error code first, a value left over from an earlier test could make it pass. The local-refusals test accepts either -1 or 0 from every refused call, so an int-returning call that wrongly reports success (0) still counts as a refusal. The tests should require the exact outcome: the transport's name-lookup error for an unknown server, and a plain failure from every refused call.

The unknown-server test sets ZTNOWHERE to unset, calls rdb_link("CLIENT", "ZTNOWHERE") and checks for a null link, a nonzero qor_errno and an empty port list. Two things weaken it. qor_errno is global and never reset before the call, so a code left by an earlier test could satisfy the check even if rdb_link sets nothing. And "nonzero" accepts any reason at all. The failure should come from name resolution in the transport, so I reset qor_errno to 0 first and expect port::E_NAME exactly. That pins down that the error comes from the port layer's name lookup and not from some later step.

LocalRefusalsSendNothing runs a table of refusals, each a lambda returning long with an expected code. The int calls (rdb_unlink, rdb_find, rdb_insert, rdb_drop and the rest) return -1 on failure. The pointer calls, rdb_open and rdb_create, were adapted as long{ptr != nullptr}, which gives 0 on failure. Because the two kinds disagree, the loop checks result == -1 || result == 0. That is the weak point: for an int call, 0 means success. If a refusal stops firing and the call succeeds, the check still passes, and only the errno comparison might notice. That comparison could pass too if the call still sets the code somewhere before succeeding.

The fix is to make both kinds of call report failure the same way so the loop can require -1. I could instead keep two loops or add a flag to each entry saying which convention it uses, but that adds structure to a table that should stay flat. A small helper that turns a pointer result into a long is simpler: null becomes -1, anything else becomes 1. I use 1 and not 0 on purpose, so a pointer call that wrongly succeeds cannot look like a success code of 0 either. It fails the -1 check clearly. I call it as_result and put it just before the test. Every rdb_open and rdb_create entry then uses it, and the loop asserts EXPECT_EQ(result, -1) with r.what as context. The expected codes stay as they are: E_SERVER for open on a table, E_INVAL for the 129-character open name, E_EXIST for duplicate items, E_INVAL for bad type, zero length, zero capacity and the 128-character create name.

Edge cases: the helper only looks at whether the pointer is null. No returned pointer is kept, so a table handle would escape on an unexpected success. In that case the test just fails, and a stray handle is acceptable there. Entries like "find num 0" return an int directly, and they only pass now if they give -1, not 0. I need to check that every int-returning refusal really returns -1 and not some other negative value. The old check would have failed on such a value too, so it should already hold.

Nothing outside this file has to change for this. The peer script stays link, open, close and unlink, so the property that refusals send nothing on the wire is still checked by the scripted peer. The rdb_close(t) at the end still has to succeed.

The strengthened tests should pin down three things. An unknown server fails with port::E_NAME from a cleared errno. Every local refusal fails with exactly -1 and its exact code. And no refusal reaches the peer.